Closing or reopening the audio output with a large block size takes noticeably long, because the device period grows with the block size. Changing block settings or shutting down should stay quick even at the largest block sizes.

Right now AudioOutput::open sets periodSamples_ to a quarter of blockSize_, clamped between 256 and 4096. The device therefore takes half of one of our half-block buffers per period, which is up to 4096 samples at the largest sizes. Closing a device costs a few of its periods. With 4096-sample periods that wait is easy to notice whenever open calls close() first, so a reopen after a settings change stalls. The cause is the upper bound of the clamp, not the ratio to the block size.

I'll lower the cap to 1024 and leave the lower bound of 256 and the blockSize_ / 4 ratio as they are. Small blocks behave exactly as before, and only large blocks get more periods per half block, which still keeps the device busy. I'll reword the comment so it gives the close cost as the reason for the cap. A test should check that periodSamples_ never goes above 1024 for every block size index. It should also check that sizes whose quarter falls inside the clamp range are unchanged.